The CLI tests check only that SIGTERM during an update leaves the archive as it was and removes its temporary file. A hangup is just as likely, for example when a terminal closes during a long add, and nothing checks that case. We want the same guarantees confirmed for SIGHUP: the process ends with the status the shell reports for that signal, the archive is byte-for-byte unchanged, and no temporary file remains in the archive's directory or in TMPDIR.

Right now RewriteCli.SigtermLeavesNoTemporaryFile builds a shell script. The script starts `add out.zip big.dat -l 9` in the background with TMPDIR pointed at a scratch directory. It polls `ls` until a file matching ARZ appears, sends `kill -TERM`, waits for the process and writes its status to status.txt. The test expects "143", an unchanged out.zip, zero temporary files from TemporaryFiles and an empty tmp directory. The signal name and the expected status are both fixed in the test, so HUP is never exercised. That gap matters because a hangup is a realistic way for an interactive update to be cut off.

I don't want to copy the whole test for HUP, because the setup and assertions are identical. So I'll turn it into a value-parameterised suite, EndedBySignal. Each case carries a name, the signal as `kill` spells it, and the status string the shell reports for a process ended by that signal: "143" for TERM and "129" for HUP, which is 128 plus the signal number. The test name comes from the name field, in the same lambda style as the suite above, so the cases read as Signals/EndedBySignal.LeavesNoTemporaryFile/Sigterm and /Sighup. Storing the status as a string keeps the comparison with the file contents plain.

The HUP case also checks that the CLI cleans up on HUP and then lets the signal end it, rather than exiting with its own code. If the signal handling covers only TERM, that needs a look in the CLI code, and this case should fail until it does. The test pins three things: the exact exit status, an unchanged archive, and no leftover temporary files in either place.